Numeric arguments to the console commands are parsed separately in many places. Some files carry their own private helper, and others do the scan inline with signed or unsigned conversions. The result is copies that can drift apart. A number too large for the target type can also be narrowed or wrapped instead of being judged as the value the user typed. I want one shared way to read "no argument / one number / anything else" across all command handlers. Out-of-range input should get the usage reply the same way everywhere. The existing read, write and usage behaviour of each command should stay the same.

In this file, cmd_extclk, cmd_trigger and cmd_modechange all go through a file-local scan_one. That helper scans the argument text with " %d %d" into an int value and an unused int. The second conversion is there only so that a trailing extra number is counted. argument_form(scanned, 1) then turns the count into read, write or usage. Another file has an identical Scanned/scan_one copy, and others repeat the same scan inline, sometimes with %u into unsigned. So the same logic exists in several forms, and a large number lands in a 32-bit int or unsigned before any range check can see it.

I'll replace all of these with the shared scan_number, which returns a NumberArgument carrying the form and a wider (std::int64_t) value. I'll also drop the local struct, the helper and the scan.hpp include here. Keeping per-file helpers and only widening them would leave the duplication in place, so I won't do that. The checks in this file compare in.value against 0 and 1, and they read the same with a wider type. Where a handler later needs unsigned, such as arb or capturefreq in the other files, I'll range-check the wide value first and cast after. modechange also uses in.value further down, and that use still needs a look to make sure a wider type doesn't change how it is interpreted.

A test should pin down several cases for extclk and trigger. No argument reads. "0" and "1" write. "2" gives the usage reply. Two numbers give usage, which assumes scan_number keeps the extra-token detection the old " %d %d" gave, and that needs confirming. A number beyond 32 bits should get the usage reply rather than being accepted as if it were in range.